Scan threads take a snapshot of the source, but their reads still follow the global source settings. If those globals change while a scan is running, the scan can read from the wrong source or geometry. Every scan entry point should read consistently from the source it captured at start.

Today each scan thread entry, for example FatPartitionFirstPass and FatPartitionScanThread here, calls TakeScanSource and passes the resulting ScanSource into the searcher. The low-level sector reads probably still go through globals, though. So the snapshot only fixes the device path, sector size and sector range, not how reads are actually done. TakeScanSource is gaining a read field, taken from the globals, and I want every thread to hold a SourceReadScope on source.read for its whole run. The scope is a named const local that outlives the Run call.

In FatPartitionFirstPass I split the one-liner so the source is a named local before the scope is opened. FatPartitionScanThread already names its source, so I only add the scope right after it, and it then covers both branches of the g_PartitionPass check. The FAT formatted, FAT deleted, NTFS signature and NTFS deleted entry points, along with RunNtfsDeletedScan, get the same treatment. FatPartitionSecondPass receives its source from a caller, so it needs no scope of its own. I still need to check whether nested scopes are fine. A test should change the globals in the middle of a scan and check that reads stay on the captured source.